The result balloon and its neighbouring dialogs still use designer-style member names such as Edit1, Label5 through Label8, Kontrola_, OfficeButton1Click and dataModule_. These say nothing about what each widget holds or what the handler does, so every reader has to work out by hand which label shows the start count and which shows the pegs left. Give the members and handlers of the result dialog descriptive names, and do the same in the related dialogs and the main window. Behaviour, layout, and the Qt object names that tests or lookups may rely on must stay exactly as they are.

Right now ResultBalloon keeps its widgets in members named after the form designer's numbering. Label5 shows the start count, Label6 the smallest remainder this game can reach, Label7 the pegs left, Label8 the caption above the name field, Edit1 the name entry and Kontrola_ the hidden game code. The handler for "Ok", Enter and Escape is OfficeButton1Click, and the BestTableModule reference is called dataModule_. All of it works. The code just reads badly: prepareToShow and the store path need a comment or a glance at the constructor before you know which label means what.

I want a pure rename with no change in behaviour. The members become startCountLabel_, smallestRemainderLabel_, remainingLabel_, nameCaption_, nameEdit_ and gameCodeLabel_. The handler becomes acknowledge, because it covers the button and both keys, not one button. dataModule_ becomes bestTable_, and the constructor parameter is renamed to match. The public getter Kontrola() turns into gameCodeLabel(), so any caller of it has to be updated. I still need to search the project for those callers, probably in tests or the main window.

One thing I deliberately leave alone is the setObjectName strings: "Edit1", "Label5" through "Label8", "Kontrola", "OfficeButton1", "Bevel1" and the rest. Something may look widgets up by those names, such as findChild in tests or an assistant protocol, so they stay as they are. Renaming them as well would be tempting for consistency, but it risks breaking lookups for no gain, and the C++ names are what readers actually meet. The header comment on setResult currently names `Kontrola`, `Label7` and `Label5`. It needs rewording to describe the labels by role, or it will point at names that no longer exist.

The same cleanup covers the sibling classes so the naming is consistent. CongratulationBalloon gets acknowledge and gameCodeLabel_. BestTableView gets pages_, okButton_, acknowledge, showGamePage and bestTable_, and its place constants become kPagesPlace and kOkButtonPlace. MainWindow gets popupMenu_ and showHint, plus place constants named by role: kTitlePanelPlace, kIdleBoardPlace, kStatusPicturePlace, kRemainingCaptionPlace and kRemainingPlace. Every connect that takes a member-function pointer has to follow the new names or it won't compile. That is helpful here, because the compiler will flag any site I miss. String-based lookups would not be caught that way, which is one more reason to keep the object names fixed.

I need to keep the edge cases intact. In acknowledge, returnToIdle is still emitted first. The store still happens only when nameEdit_ is enabled, and close() still follows. The comment about a failed store keeping the dialog open so the next "Ok" retries stays next to that code. prepareToShow still clears the field, enables the field and caption based on offersNameField, fills the smallest-remainder label from result_.game.smallestRemainder, and moves focus to the name field only when a name is offered. The tab-order comment still holds, because the edit is still created first.

Existing tests should pass once they are moved to the new getter and handler names. A test worth having checks that findChild on "Edit1", "Label5", "Label7" and "Kontrola" still finds the widgets after setResult, with the expected texts: the start count, the remaining count and the game code. It should also check that acknowledge stores an entry only when the name field was offered.